The exported HTML site has accessibility problems. In the outline page, a folder whose entry has its own page puts a link inside the `<summary>` that folds and unfolds it. That mixes two actions in one control, and keyboard and screen-reader users struggle with it. The preformatted text on entry pages and on the order form scrolls sideways, but a keyboard cannot reach it to scroll it. The rating gauge's percentage also needs an accessible name and readable contrast. The fix is for folders to only open and shut, with the page still reachable, and for the text to be focusable.

Today `AppendOutlineLabel` always writes an anchor to `entry/<node>.html` whenever the node's record kind is not `rkNone`. `OutlinePage` calls it for every node, including the one it places inside `<summary>` when the next node is deeper. So a folder with a page of its own gets a link nested in its summary. A click or Enter on it may follow the link instead of toggling the folder, and assistive technology announces a control inside a control. I want the summary to hold plain text only.

I am adding a defaulted `asLink` parameter to `AppendOutlineLabel` rather than writing a second label function. That way the caption handling and the new-entry mark stay in one place, and the leaf call sites remain unchanged. The summary call passes false. The link cannot just disappear, so for a folder that has a page I emit a first `<li class="self">` inside the opened `<ul>` linking to that page. It uses the same caption converted with `Cp1252ToUtf8(TrimmedCaption(...))`, so the text matches. The class lets the stylesheet set it apart; the stylesheet still needs a look. Folders with `rkNone` get no such item. The first top-level folder still opens unfolded.

For the order form, its `<pre id="text">` gets `tabindex="0"`, the same as the entry page's text in the other file, so the keyboard can scroll it. A test helper in the other file finds the text element by the opening `<pre id="text"` followed by the next `>`, so it survives the new attribute. Tests should pin down three things. A folder's summary contains no anchor. A folder with a page has its self item linking to `entry/N.html`, and a folder without one does not. The order form's pre carries the tabindex.